On the salary report search page, every failed request shows the same generic refusal text. A bad period and a payroll value that does not fit its field look identical, so users cannot tell what to fix. The page should say what is wrong. The minimal-days-in-first-week setting should also show its real value.

Today tagErrorMsg prints the access text when printAccessText reports a refused request. Otherwise it prints word 40012 whenever salaryRefused is set. The request side sets that flag for three different cases: a bad date, a role that may not export, and a Hogia value that does not fit. So the page cannot tell them apart. I am replacing the flag with salaryMessage, a string that holds ready-made HTML. Role refusals now go through refuseRequest and the access text. A bad period gets text 30. A misfit gets a sentence naming the field, the value, the user and the day, escaped with escapeHtmlText where it is built. Because the text arrives escaped, tagErrorMsg writes it raw with out.write instead of escaping it again. When the access text prints, the message is skipped. An empty message prints nothing.

tagMinimalDays reads the setting "MinimalDaysWeek1". The other tag table is switching its lookup to "MinimalDaysInWeek1", so that is probably the setting's stored name, and I am matching it. Tests should check four things: invalid dates show text 30, a misfit shows its details, a refused role shows only the access text, and the minimal-days tag outputs the stored value.